Velto's process can currently take in NaN or infinite samples, or have its per-channel state overflow. When that happens the bad values pass straight to the output and stay stuck in the state, so one bad sample can leave a channel producing garbage or silence for good. Non-finite input should be treated as silence. A channel whose state goes non-finite should recover by itself, and nothing non-finite should ever reach the host.

Right now process hands the io buffers to processChunks<2> or processChunks<1> without checking them. It also never looks at the per-channel state in ch afterward. A NaN or infinity in the input feeds into the filters and wander state. Once there, it stays forever and corrupts every later block. It also skews sumIn and sumOut, which drive the gain-related accumulators. I'll first silence non-finite samples in each channel before blockConstants and the chunk loop. This keeps bad input from reaching the state in the first place. State can still overflow from finite but extreme input, though. So after processing, I check each channel's state with stateIsFinite and clear any channel that fails. Scrubbing every output sample in every block would do more work than needed.

When a restart happens, that block's output may already hold non-finite values, and sumOut is wrong. In that case I silence the output again and recompute sumOut from the squares of what is left. If nothing restarted, sumOut stays as the chunks computed it. I'm assuming the helpers in the new FiniteGuard header exist; they still need writing. Tests should cover three cases: NaN or infinite input gives finite output, forced state overflow clears only the affected channel, and the next block is clean. Both mono and stereo paths should be tested.